The simulated board has no way to model a test board that carries the Fibre Channel drive-loop chips 3 and 4. Because of that, the firmware's drive-loop start-up and interrupt paths never run under simulation. The board should be configurable to fit those chips. Each chip should have its arbitrated loop and interrupt line, and the firmware should be able to detect them and service them.

At the moment, WireDevices only adds host chips 1 and 2 and the drive-side SAS controller, so chips 3 and 4 never exist on the simulated board. The firmware is where the need comes from. It reads the FPGA board register during start-up, and only when it finds the drive-loop strap does it start those chips. Its interrupt setup also routes lines 18 and 19 of bank 3 into the drive-side source, next to MSI. So the simulator has to do two things: give that register the strap, and drive those two lines.

I'm guarding this with a config flag that defaults to false. That keeps the production board unchanged. When the flag is set, I build two IspLoopChip objects, chips 3 and 4. They take the interrupt lines INT_LINE_DRIVE_CHIP3 and INT_LINE_DRIVE_CHIP4. Then I set FPGA_BOARD_DRIVE_LOOPS through SetBoardStraps. I considered tracking the loop chips through the PCI model the way the host chips are, but the board itself should own them, since they sit on an outbound window and not on the PCI bus.

A test should check three things. First, that a board without the flag reads the strap as clear and loopChip returns null. Second, that with the flag set the firmware starts both chips. Third, that a raised line on either chip reaches DriveLoopIsr, and is held off while the drive-side lock is taken.